The service's configuration parser, its header, the JSON helpers and the HTTP server code are written in a different layout from the style the project wants: two-space indents, opening braces on the signature line, `&` and `*` placed next to the name, and one-line `if` statements. Mixed layouts make reviews noisy and let every later edit bring in unrelated whitespace changes. These sources should follow the project's four-space, brace-on-own-line style. Behaviour, error messages and every public signature must stay exactly as they are.

In its current form the configuration code (`Fail`, `OnlyKnownKeys`, `TextMember`, `IsEnvName`, `IsKeyText`, `ParseProvider`, `ParseServiceConfig`, `ProviderSpecsFromConfig`) uses two-space indentation. Function braces sit at the end of the signature line. References and pointers are written as `const json &object` and `const char *key`. Short guards are packed onto one line, as in `if (!value) return true;`. The matching header, the JSON helpers (`ParseJsonNoRepeats`, `Member`, `DollarRatesFromJson`) and the server's `Request`, `Connection` and `ServiceServer` structures are laid out the same way. None of this is wrong in behaviour. It only differs from the layout the project is settling on, so each file that gets touched has to either follow the old layout or mix the two.

The target layout is four-space indents, the opening brace of a function on its own line, the `&` and `*` bound to the type (`const json& object`, `const char* key`), and the body of every `if` on its own line even when it is a single `return`. I mean to apply it mechanically with the project's formatter, not by hand. That keeps the result repeatable and means the next run over these files changes nothing. The formatter configuration probably already encodes these choices, but it still needs a look to confirm the column limit and the brace rules before I run it over several files.

A few places need care because the formatter rewraps them, not just reindents them. The long `return` expressions in `IsEnvName` and `IsKeyText` get their lambda bodies moved onto the next line. The brace initialiser for `ProviderSpec` in `ProviderSpecsFromConfig` breaks to one member per line. The `Fail` calls with long concatenated messages in `ParseProvider` and in the key check get their arguments split over lines. The two `TextMember` calls in `ParseServiceConfig` are also split. In each of these I check that the concatenation order and the message text are unchanged, word for word, since callers and tests may compare those strings.

In the header, the trailing comments on the `ProviderConfig` members are realigned to the new indent, and the `GetEnv` alias becomes `const char* (*)(const char*)`. That is the same function pointer type written differently. The declarations of `ParseServiceConfig` and `ProviderSpecsFromConfig` change only in spacing, so they stay in step with their definitions. In the server code, the empty constructor body of `ServiceServer` becomes `{ }`, and the aligned comments in `Request` get realigned. Member order and default values are untouched, so layout and initialisation order stay as they are.

I am deliberately not using this pass to tidy anything else I notice, such as the `int`-returning success flags, the `long(...)` cast of `refresh_seconds`, or the provider limit of 8. Folding any real change into a whitespace-only pass would make it easy to miss in review. Those can be looked at separately. Other service sources probably need the same treatment, and it is better done in the same sweep, so the layouts don't stay mixed across the directory.

For verification, the existing tests of configuration parsing, provider specs and the server should pass unchanged. That is the main evidence that nothing but layout moved. It is worth confirming that the compiled objects are equivalent, or at least that the whitespace-ignoring difference is empty. A formatter check in the build or CI, run over these files, would then keep them from drifting back into the old layout.